Command handlers and save code call machine(vm) over and over inside one function, sometimes five or six times in a row. The code is noisy and hard to read. Each function should look up the machine once and use that result, with behaviour left exactly as it is.

In cmd_key_canncel, machine(vm) is called twice to write dwKeyCancel[0] and dwKeyCancel[1]. The same pattern shows up across the save read/write routines, the history, priority and text handlers, op_call and the label helpers. I plan to bind an engine::Machine& once near the top of each function and route every access through it. This is a readability cleanup, not a fix. I'm taking a reference rather than copying fields out, because the handlers write back into run. In fixed_save_write the reference is const.

The one thing to check is whether anything a function calls can rebind which Machine the vm refers to. Here that means vm_pop in cmd_key_canncel, and script_point_push or history_reset elsewhere. That probably doesn't happen, but it needs a look. I'm not adding new tests. Existing save round-trip and command tests should pass unchanged, and keys and events should still land in dwKeyCancel[0] and [1].